The icon pack keeps its own cap on how many images it accepts, separate from the limit on splash images that the rest of the project uses, so the two can drift apart. The pack should follow the shared splash-image limit. Its dissection trace should also open a titled, indented step in one statement, matching the other trace sites.

Right now zbeosIconPack_t declares its own maxImages of 64. It sizes the images array with it, and AddImage checks it before throwing "image table full". The splash description probably already defines the real ceiling as MAX_SPLASH_IMAGES, so a second constant can disagree with it without anyone noticing. I'll drop maxImages, include the splash description header, and use MAX_SPLASH_IMAGES both for the array bound and for the >= check in AddImage. I'll update the header comment to match. Any other users of maxImages still need a look.

The constructor opens its trace with two separate traceStep_t guards around a TRACE call, outer then inner. I'll replace them with one titled step that takes the level and the message. Other trace sites change the same way. Tests should pin down that AddImage accepts exactly MAX_SPLASH_IMAGES images and throws on the next one.